Saving small pictures as JPEG 2000 at a lossy rate gives a badly blurred result, even at fairly generous rates. The rate is supposed to mean the share of the pixel data to keep. Instead, the code stream's fixed overhead eats most of that budget on tiny images. Small images should look as good as the rate implies. Where the budget would cover the raw pixels anyway, they should be written losslessly.

Today WriteJp2 turns the caller's rate into OpenJPEG's compression ratio as 1 / max(rate, 0.001). It passes 0 for lossless only when rate is at least 1. OpenJPEG measures that ratio against the whole output, so the markers and headers it writes come out of the same byte budget. On a large picture that overhead is negligible. On a picture of a few hundred bytes it can consume nearly everything, and the pixel data gets almost no bits, hence the blur. I want the rate to apply to the pixels alone, with the markers paid for on top.

So I compute pixelBytes as width × height × n and set the budget to rate × pixelBytes plus a fixed marker allowance. I pick 512 bytes, comfortably more than one tile of up to three components should need. The ratio becomes pixelBytes / budget. If the budget reaches pixelBytes, lossy coding cannot beat lossless by that measure, so I fall back to ratio 0. The 0.001 floor on the rate stays.

A test should encode a tiny image at a moderate rate and check that it decodes close to the source. It should also check that a large image at a low rate still gives a file roughly rate × pixelBytes in size, and that a tiny image whose budget reaches pixelBytes comes back exact.